When a converted line starts with blanks, finding its first drawn run searches to the right over a fixed distance that assumes type of up to a hundred pixels. On pages of ordinary-sized text that reach is far too wide and can pick up a run from a neighbouring column or phrase. On pages with larger type it can fall short. The reach should follow the size of the type actually drawn on the page.

The test for blank text should also be shared rather than duplicated. A link holding only tabs should count as blank.

In `PageRuns::first_line`, the window along `by_left_` runs from `kPlace` before the placed left edge to `reach` after it. With no blanks, `reach` is `kPlace`. With blanks, it is `kMaxBlankEms * blanks * kUnit * kMaxSizePixels`: one em per blank, with the em taken as a hundred pixels whatever the page holds. That worst-case constant is the trouble. For 12-pixel text, three blanks open a window of three hundred pixels. Any run with a close enough top and a matching key inside it can win.

I'd rather measure the page than guess. While building `runs_` I can track the greatest `height` (base minus top, at least 1) as `tallest_` and take that as the widest em present. Then `reach = std::max(kPlace, blanks * tallest_)`. Height is already in drawn units, so no `kUnit` factor is needed, and `kMaxBlankEms` and `kMaxSizePixels` can go. I considered using the height of the candidate run itself, but the window is chosen before any run is known, so a page-wide bound is the simple one. Height from top to baseline probably undershoots a true em slightly, but the window still scales with the page's type.

Edge cases: with zero blanks the product is zero, so `reach` stays `kPlace` as before. A negative count also falls back to `kPlace`, matching the old `blanks > 0` guard. A page with no keyed runs leaves `tallest_` at 0, giving `kPlace`. `tallest_` counts only runs that got a key, which is fine, since only those are searched.

Alongside this, `without_blanks` moves to the shared markup-text code so the link cleanup can use `without_blanks(...).empty()` instead of its own `is_blank`. That change also treats tabs as blank in links, which is intended. The baseline record should key on `fragment.class_name` rather than scanning the tag for `class="`. I still need to confirm the parser fills `class_name` from that attribute, so the two agree. Tests should cover a blank-led line on a small-type page whose stray run sits beyond `blanks * tallest_` but within the old bound, and is no longer matched. They should also cover large type still reached after blanks, and a tab-only link being unwrapped.